The heroine's colours, hair and dress are defined only privately inside the figure-sheet code. Other art, such as pictures in which she appears, cannot reuse that look without copying it. Copies would drift apart. The colours should be available from the art library's public interface, callable with a caller-supplied palette and a chosen number of shades per ramp (6 to 8), so every drawing of her matches. The existing figure sheet must look exactly as it does today, including its size and shading.

Right now an anonymous-namespace helper, Style, builds the heroine's PuppetStyle from a Palette. Her ramps are fixed: six entries for skin, hair and dress, four for trim and ribbon, three for shoes and iris. Single entries cover the eye dark, eye white, mouth and blush. The helper also sets ponytail hair, a skirt length of 0.9 and a scale of 0.92. FigureSheet is its only caller. It creates a Palette(1, 48) and keeps the result as a const style. Because it is file-local, nothing else can draw her with the same colours.

I want a public function, HeroineStyle, declared in the header next to FigureSheet. It takes the palette and a `levels` count. The header needs puppet.h included, because PuppetStyle now appears in a public signature. The body moves out of the anonymous namespace, placed after the namespace closes and before FigureSheet.

The ramp lengths become relative to `levels`. The big ramps use `levels`, trim and ribbon use `levels - 2`, and shoes and iris use `levels - 3`. With `levels` of 6 that gives 6, 4 and 3, exactly today's counts, so the figure sheet keeps its colours and palette indices. The single-entry ramps stay at one. I could have added a separate parameter for each ramp, but one knob keeps the heroine's relative shading consistent at any detail level.

I move scale out of the shared style. The 0.92 is about fitting her into a 64 by 128 frame, not about who she is. A picture that draws her at another size should not inherit it, so FigureSheet now sets style.scale itself on a non-const copy. Hair style and skirt length stay in the shared function, because those define her look. I'll update the comment about pure black to say it is the figure sheet's background that is transparent, because other callers may not share that convention.

The header comment limits `levels` to 6 through 8. The lower bound keeps the smallest ramps at three entries. The upper bound matters because each call takes ramps from the palette's free range. At 8 the ramps need 8 + 8 + 8 + 6 + 6 + 5 + 5 + 4 = 50 entries. FigureSheet's Palette(1, 48) is probably just big enough at 6, but a caller asking for 8 needs a larger range. I should check what AddRamp does when the range runs out, and whether callers sharing a palette with other ramps leave enough room. I don't enforce the bounds in code; the comment documents them.

For tests, I want to show that FigureSheet produces byte-identical output to before: same pixels, same palette entries. That shows the refactor and the scale move changed nothing. A check that HeroineStyle(palette, 8) gives eight-entry skin and six-entry trim would pin the relative ramp lengths. Another check should confirm that it leaves scale at the PuppetStyle default rather than 0.92. Whatever picture code later calls this will need its own palette budgeting reviewed.